The placeholder check compares placeholders by how they are written. Because of that, it reports a false mismatch when a translation writes the same argument a different way, for example "%ls" against "%s" or "%hs" against "%S". The game formats text with Microsoft's wide printf, where these forms take the same argument. The check should follow that rule. It should still flag a real narrow/wide mismatch, and it should also recognise "%C".

Today, Lacking and PlaceholderDifference match placeholders by comparing their Kind text exactly. "%ls" and "%s" therefore differ, and the existing test even expects "placeholder: %ls expected, %s found". In Microsoft's wide vswprintf, which the game's UnicodeString::format uses, %s and %ls both take a wide text, and %S and %hs both take a narrow one. Characters follow the same rule: %c and %lc take a wide character, %C and %hc a narrow one. A translator who writes either form is correct, so exact text comparison gives the wrong answer.

I plan to give each placeholder a normalised argument made of a modifier plus a folded conversion. An explicit 'l' or 'h' decides the width whatever the letter's case, so %lS counts as wide and must still clash with %S. Without a modifier, a lowercase letter means wide and a capital means narrow. Every other conversion keeps its modifier and letter unchanged. "%C" also has to join the conversion set, or it would be treated as plain text. The tests should cover both forms of wide text, both forms of narrow text, wide against narrow, %lS against %S, and mixed character forms.